When the console file has been replaced by something that is not a plain file, such as a FIFO, the console window reports the refusal as a red line in its list only once, when the window opens. Every collection cycle clears the list, so the warning soon vanishes. An operator who comes back to an unattended console then sees an empty list and no sign of the problem. The refusal should appear again after every cycle.

Today the FConsole window reads the console file when it opens. If CONSOLE.MIR is a FIFO, it puts one red line in ProgressListWidget "LstP". That line reads message 386, the path, and the not-plain-file reason in the operator's language. The existing test pins only this. It runs with FRECONLINE=0, so no cycles run, and it checks that the list holds exactly that one kRedLine entry and no records. Because each cycle clears the list, the refusal said at opening is lost after the first cycle. The fix is to emit the same refusal again whenever a cycle's read of the console file is refused. Making the line survive the clear would mean special-casing the clearing logic, and it would hide whether the file is still refused now.

The test has to change to exercise cycles. It starts with FRECONLINE=1, shows the window, and waits until w.cycles() is at least 2. That number is probably enough to prove the line comes back after a clear and not just once. After the cycles, the last line of the list must equal the refusal text and be red. I check the last line, not line 1, because other lines may also be in the list once the cycle has run. I also build the refusal string once so the opening and post-cycle checks compare the same text.

The opening checks stay: one red line and no records.